Today druxplay can only play a project or dump PNG screenshots. Two things are missing. The first is a way to turn a demo into a video file, with frames and music, that can be shared. The second is a way to see edits without restarting: the player should pick up the project again whenever its file is saved. Ctrl-C during a recording should still leave a playable file. A run that fails to load should not leave an empty video behind. Screenshots taken after a reload must not overwrite earlier ones. Users reach these features through --record FILE and --watch.

Right now the runner installs a beforePresent hook only when a screenshot pattern is given. That hook names each PNG after player.frameNumber(). The stop callback reports progress from frameNumber()+1 and stops only if a screenshot failed. The exit code is kExitFailure on a screenshot failure, otherwise the loop's own code. Nothing can capture frames into a video. Nothing looks at the project file after loading, and no signal handling exists, so Ctrl-C kills the process mid-write.

For recording, I start a KRecorder from the recorder header before loading. If the output cannot be opened, the run fails early with "cannot record to" and nothing plays. The recorder needs the drawable size and a frame rate. Wall-clock timing would give jittery video, so a recording forces the fixed step: if cmd.fixedFps is not positive, I set it to 30. If loading then fails, I reset the recorder and remove the file, so no empty video is left. Once recording starts, I install SIGINT and SIGTERM handlers that only set a sig_atomic_t flag. The stop callback checks that flag between frames, the loop ends normally, and Finish() runs as on any other exit. An interrupted run that would otherwise exit 0 exits with 128+SIGINT, which keeps the shell convention visible. A failing CaptureFrame or Finish is reported once and turns the exit code into failure. In offscreen or log mode I print a summary with the frame count, encoded size and codecs.

The beforePresent hook now has to serve both the recorder and the screenshots, so I install it unconditionally. Each part checks whether it is active. Screenshot naming has its own catch: with --watch, a reload probably resets player.frameNumber(), so later PNGs would overwrite earlier ones. I keep a local counter, shown, that increments on every presented frame across reloads. Both the file names and the progress display use it. A screenshot failure still stops the run, and its message still prints once, now because later calls return early on the failed flag. A recording failure stops capture and also stops the loop.

For watching, a KProjectReloader from the reload header holds the player and the project path. The only safe moment to swap the project is between frames, so I call reloader->Check() in stopRequested, after the stop conditions. A successful reload prints "reloaded" with the path, the running frame count, the reload count, and figures from MeasureReloadFigures: operators, resident KiB, GL textures and GL lists. Tests can then spot leaks across repeated reloads without attaching a profiler. Folding this into the loop's stop callback avoids changing RunMainLoop. A failed reload should probably keep the old project playing; that behaviour belongs to the reloader and still needs a check.

The command line gains watch and recordPath fields, parsing for --watch and --record FILE, and usage lines. An empty --record value is rejected at parse time. The recorder and reloader implementations live in their own files.

Tests should pin down several things. An offscreen --record run with --frames produces a file and reports that many frames. A project that fails to load leaves no output file. SIGTERM during a recording yields a finished file and exit code 130. An unwritable record path fails before loading. Screenshot numbering continues across a --watch reload. Repeated reloads keep the printed texture and list counts stable.